The host's theme colour comes back as a separate four-component type that duplicates the ordinary colour type, so every caller converts it by hand. Theme colours should arrive as the ordinary colour type. A label's background shape should also read back exactly as it was set.

Today roleColor asks the Illustrator for a theme colour, gets a ThemeColor with red, green, blue and alpha fields, and builds an aip::Color from them. Elsewhere in the project themeColor is turning into a function that returns aip::Color, and ThemeColor is going away. Once that happens the conversion here no longer compiles and serves no purpose, so roleColor just returns app->themeColor(context, role). It still returns black when there is no Illustrator instance. The other roleColor and themeRoleColor helpers, and the direct callers, need the same rewrite.

In this file I am also changing Label::setBackgroundShape. It currently replaces any value other than RectangleShape, RoundedRectangleShape or CapsuleShape with 0. From now on it stores the value as given and redraws, so backgroundShape() returns what the caller set. I still need to check how the label's drawing code treats a value it does not recognise, because the setter no longer guards against one. A test should check that a shape set on a label reads back unchanged, and that theme colours match the expected values in both light and dark UI.